When a writer extends a transaction file and then stops, it leaves a long stretch of zeros, sometimes as a sparse hole, where records were due. Verify and recover currently crawl through that stretch byte by byte, and mapping the hole fills memory with zeros. They should pass such a stretch quickly, up to the 4 GiB limit, without reading the hole, and still find any record that lies right behind it.

The frame search in FindNextFrame steps one position at a time over the mapped file. At each position it checks the trailer's record start. Across a zero-filled or sparse stretch of nearly 4 GiB this is very slow, and touching every page of a hole makes the system back it with zero pages. To skip holes, the tool has to know where they are, and the file layer has no way to ask. So this header gets a declaration for a lookup that takes an offset and reports the next offset that may hold data and where the following hole begins. It moves the file position, and where the system reports no holes it answers "offset, size". The POSIX side can build it on SEEK_DATA/SEEK_HOLE, treating ENXIO as "a hole to the end" and EINVAL as "holes unknown". The Windows side can simply report every byte as data, since this library never creates sparse files there.

On top of that, RawFile can record the holes when it opens the file, capped so that a file with very many small holes is not unbounded. It can then answer "where do the zeros end", comparing a word at a time up to each page edge and jumping over the recorded holes. The search can skip to ZeroFrame bytes before that end, because all-zero bytes frame no record. I stop short of the end rather than jumping past it, so that a record whose first bytes are zero, like an empty item with ids 0, is still found. A test should build a file with written zeros followed by a hole, put such a record at 0xFF000000 with another item after it, and check that verify names the stretch and that recover gets all three records back.